The test fixture's teardown can touch a screen that has already been deleted. While it waits for one pushed screen to be released, another screen may close and go away, and the check then reads a dangling pointer. Teardown should tolerate screens disappearing during the wait and still confirm that nothing that remains is held.

Teardown copies nothing. It loops over m_nav->viewControllers() and runs QTRY_COMPARE on each raw BaseViewController pointer, expecting Lifetime::holds to be 1 for the kept chat list and 0 for every other screen. QTRY_COMPARE spins the event loop while it waits, so deferred deletes run. A screen that finishes closing during that wait can be freed while a later pointer from the loop is still to be checked. Chat requests that end after the test is over make this more likely. I will first snapshot the controllers into a list of QPointer. Then, for each one, I wait until it is either gone or held the expected number of times. A screen that has vanished counts as released, which matches what the check means. The null check has to come before holds() is called.

The fake service also overrides totalUnreadCount and keeps an unread field. The base interface probably no longer declares that method, which would make the override a compile error, but I still need to confirm that. Either way I drop both the override and the field.

A test should cover a screen that closes while teardown is waiting on an earlier one. It should finish cleanly, and the chat list should still be held exactly once.